The menu action link decides on its own whether a menu item's caption and hint are linked to its action. It only checks that the action is a TCustomAction and that the text matches, and skips the base link's conditions. A menu item should count as linked only when the base link agrees and the text matches.

Today TUcMenuActionLink::IsCaptionLinked casts Action() to TCustomAction itself. It returns true whenever that cast succeeds and SameMenuCaption finds the client's caption equal to the action's. IsHintLinked works the same way with a plain hint comparison. Neither calls the inherited check, so any conditions the base action link adds are bypassed. In particular, the base class probably also requires that the client's caption or hint is still stored from the action, and this override ignores that. The result is a link that can report "linked" when the framework would not.

The fix is to call inherited::IsCaptionLinked or IsHintLinked first and only then compare the text. I take the action from CustomAction() rather than repeating the dynamic_cast. This probably relies on the base check returning false whenever the action is not a TCustomAction. I still need to confirm that, because otherwise CustomAction() could return null. The looser caption comparison in SameMenuCaption still applies, so captions that differ only in a menu-specific way stay linked. A test should cover two cases: a non-custom action reports neither caption nor hint as linked, and a base link that refuses blocks the link even when the texts match.